The frame/world conversion helpers and the input-layer queries sit in the command-line tool's namespace. Yet the studio and the conversion benchmarks use them too. Shared session code should live apart from the CLI so that other front ends can use it without depending on the command-line tool.

Today the benchmark file calls cli::worldFor to turn a decoded media::Picture into a refhost::World, and cli::pictureFor to turn a world back into a picture before encoding. The studio reaches into the cli namespace in the same way for maxInputPixels, InputLayer, layerFrameSize and related helpers. These helpers are not command-line concerns. I am moving them into a session namespace. The CLI's renderOverlapped keeps its place in cli but now names session::FrameRange, session::bytesFor, session::worldFor and session::pictureFor. That approach beats keeping aliases in cli, which would leave the studio still leaning on the CLI.

For this benchmark the only change is the qualifier on worldFor and pictureFor. The arguments stay the same: the Argb8 format, the bit depth of 8, the non-float flag, and the byte order chosen by `kept`. The include at the top probably has to switch to the session header, and the benchmark's build target may need to link the session library and not the CLI one. That still needs a look. A plain build and a run of BM_DecodeToWorld and BM_WorldToEncoder should confirm nothing else shifted.